Chart axes with round steps should read naturally. The step should be 1, 2 or 5 times a power of ten, and the first tick a multiple of it. The ticks should stop at the first one that reaches the highest value, leaving no empty band above the data or cutting it off.

The existing tests check that `ChartLayout::axisSteps` gives tidy steps starting at or below the lowest value, and that values off every scale neither hang nor stretch the axes. Nothing yet pins the round mode: which 1-2-5 step is picked for a tick budget n, where the first tick sits, and how many ticks are kept. I want a table-driven test that calls `axisSteps(n, lo, hi, true)` and compares step, start and ticks in one tuple, printing the range on failure.

The cases cover the edges. For 0..13.8 with n = 7, step 2 needs too many steps, so 5 wins with four ticks ending at 15. For 0..1.65 with n = 3, step 1 is chosen with three ticks. For −31.5..0, step 20 starts at −40. For 0.3..0.7, a fractional step of 0.2 starts at 0.2. For a flat 5..5, step 1 gives two ticks. Because the comparison is exact, the step and start must come out as the literal doubles. The code probably has to build them from the 1/2/5 mantissa and the power of ten so that 0.2 is not off by a rounding error. I still need to check whether the current code already meets these cases or needs work.